The scene tests pin the exact field-by-field contents of the material that SetMaterialColour records: diffuse, ambient, specular, emissive and power. That is a detail of how a colour is handed to the device, not something a player sees. Any reshaping of the material breaks the test without changing any picture. The suite should keep checks on visible results and stop fixing this internal layout.

Today the test MaterialColourIsDiffuseAndAmbientOnly sets a colour of 2.0, 0.5, 0.25 on a RecordingDevice and makes one indexed draw. It then checks the recorded SceneMaterial. Diffuse must carry the colour with alpha 1, and ambient must match on red, blue and alpha. Specular red and alpha, emissive green and power must all be zero. It does not test whether the drawn result looks right. It only tests how the colour is spread across the material's fields, and it even fixes that 2.0 passes through without clamping. Loosening it to fewer fields would still tie it to the SceneMaterial layout, so I mean to drop it rather than rewrite it.

The neighbouring FloatingOriginMovesOnlyTheWorldMatrices test still says that materials stay as they were when the origin moves, so material consistency keeps some coverage. I should check that nothing else in this file needs the removed test's helpers. Elsewhere the suite is probably moving the same way, away from tests that pin bitmap names and toward tests that pin what is seen: slopes facing the sky, and pictures upright for their viewer.